Tests and library code take a window's mouse, key and repaint locks by calling EnterCriticalSection and LeaveCriticalSection by hand around each read of a queue. This is verbose, and an early return can leave a lock held. Every such access should instead hold its lock for exactly one scope, released on every path.

At present the captionless-window test polls for a queued WM_LBUTTONDOWN by entering platform(state).mouse_lock and copying emptiness into a local. It then leaves the lock and returns the local. The same manual pattern appears in other mouse tests, in the key-count helper and in the repaint helpers. The library already has a scope guard for the mouse lock, but it sits in an anonymous namespace in the mouse-event source, so the tests cannot use it. I am making the lock members SectionLock and moving MouseGuard, plus a matching KeyQueueGuard built on a shared SectionGuard, into the window-platform header. That way each test uses the same guard the library uses, instead of defining its own copy.

In this test the lambda builds a MouseGuard and returns the emptiness check directly, so the destructor releases the lock after the value is computed. The temporary local goes away. The behaviour should stay the same: wait_until still waits up to 3000 ms for the press, and the mouse_x/mouse_y checks of 50 are unchanged.